Several buttons on the prediction panel's toolbar show icons that do not fit what they do, and some of them look like the generic icons used elsewhere in the app. The "胆码推荐" button has a yes/confirm icon. The "和值推荐" button uses the contents-view icon. The "打印" button shows a computer icon. Please give these three buttons icons that stand apart from one another and suggest their purpose better, so users can tell the actions apart at a glance.

CreateToolBar builds every action on PridictTbr through the local add helper. The helper takes an object name, a Chinese label and a QStyle standard pixmap. Three choices are poor. RcmDmBt uses SP_DialogYesButton, which reads as a dialog confirmation and sits right next to RcmBcmBt's SP_DialogApplyButton, so the two look nearly the same. AreaSumRcmBt uses SP_FileDialogContentsView, a file-dialog view icon, while TuiWeiNumRcmBt and RcmQiOuBiBt beside it already use the list and info views. RcmPrintBt uses SP_ComputerIcon, which has nothing to do with printing.

QStyle has no print pixmap. So I only swap enum values and leave the helper as it is. I won't add theme icons or resources, because fallback behaviour across platforms would need more care. RcmDmBt gets SP_ArrowRight, which pairs with the up and down arrows on the cold/hot buttons. AreaSumRcmBt gets SP_MediaSeekForward. RcmPrintBt takes SP_FileDialogContentsView, the document-like icon the sum button no longer uses, so that pixmap still appears only once. The object names, labels, separators and the ConnectCommand wiring stay the same, so behaviour does not change. The actual pixmaps depend on the platform style, so I check the result visually. A test at most should confirm each action still exists under its object name with a non-null icon.